The LandXML document writer's content takes its cross sections and slope-plan alignments in the shapes the NetCAD readers produce. Anything that wants to write a document must therefore go through those format-specific readers. The writer should accept the road's own model types for these parts, so the document no longer depends on where the data was read from. Its output must stay exactly the same.

Today the exact-document tests fill DocumentContent with a CrossSectionFile and a vector of SlopePlanAlignment. To get those types they include the NetCAD TerrainReader and CrossSectionFile headers, plus WorkFileDocument.h. After the change these tests should build the parts from the model instead. They will include model/Road.h, use a CrossSections value for the cross sections, and use a vector of Alignment for the slope plan. The work-file helper header is also renamed to WorkFileRoad.h, and the other test files that use it have to follow. They will also move to the new parts and layout arguments of convertReports.

I am not keeping a brace-initialised three-field aggregate for the slope plan. Alignment probably carries more than a name and two lists, so each test makes one default alignment and sets only its name. The name's bytes stay the same as before, so the expected output is unchanged. The tests should still pin two things. First, every part lands in its place in the document. Second, a document whose alignment has no horizontal section still closes properly. Both checks now run on model types rather than reader types.